Message boxes and input prompts show the program's multi-line texts wrongly. The texts break lines with CR LF or a lone CR, and Qt's labels treat a CR as a space. So an error such as "Overflow … Please email" or the file-extension prompt runs together on one line. Every line break in these texts should show as a real line break.

Today QtDialogs::message hands the text straight to the QMessageBox constructor, and inputText passes the prompt unchanged to QInputDialog::getText. Qt's labels break lines only at LF, so a CR-separated text shows on one run-on line, with the CRs appearing as spaces. The fix belongs at this Qt boundary rather than in the callers. The texts come from the rest of the program in their own CR conventions, and rewriting every string would spread Qt's rule everywhere. I'll add a small free function next to qtNameFilters and declare it in the header so it can be tested without a dialog.

The order of replacements matters. CR LF has to become LF first, or it would turn into two breaks. Then any remaining lone CR becomes LF, which keeps a doubled CR as a blank line. Text without any CR must come back unchanged. The preset value in inputText is editable input, not a label, so I leave it alone. The test should pin down three cases: a mixed CR LF and CR CR error text, the extension prompt with CR CR, and a plain string.